The scene-state JSON lists each magnetic source with its position, velocities and flipped flag. For a uniform magnetic field it leaves out the strength. Tests and tools that read this JSON cannot see or check a uniform field's strength. It should be reported for uniform fields only.

SceneStateJson walks the bench's objects. For magnetic sources it writes velocityX, velocityY, angularVelocity and flipped. Compasses get their own branch with vx and so on. A uniform field is written as a generic source, so its defining value, the strength, never reaches the JSON. The fix is to check object->Kind() against TObjectKind::UniformField inside the source branch. On a match I static_cast to TUniformMagneticField and append "fieldStrength" using the same Real formatting as the other numbers. That needs the UniformMagneticField header. Keeping it under Kind() avoids a virtual accessor on the base class that no other source would use. Other source kinds keep their current output.

A test should build a bench with a uniform field of a known strength and assert that the JSON has fieldStrength with that value. It should also assert that bar magnets and wires still have no such key, and that the field's entry keeps the common keys.